Loading a new frame onto the GPU timeline is slow. Today every bar of the frame already on screen is hidden, and then most of them are shown again for the new frame. With a thousand bars, that hiding and showing costs more than the rest of the load. Switching between frames should be quicker, and the final picture must be the same: no leftover bars from the old frame, and none missing.

ClearSamples hides every bar from index 0 up to activeBars, resets activeBars to 0 and empties samples. LoadFrameOnTimeline calls it first thing. BuildSampleItems then reuses bars from the front of barItems, but only hides leftovers in the range from nBuilt up to activeBars. Since activeBars is already 0 by then, it has nothing left to hide, and every reused bar goes through a full hide and then a show. I want a reload-only path that empties samples and resets activeBars but leaves the old bars up. To do that I record how many bars are stale in a new staleBars count, taking the max with activeBars so that two reloads in a row without a build don't lose track.

BuildSampleItems then hides bars from nBuilt up to the max of activeBars and staleBars, and clears staleBars. ClearSamples must cover that max too, and reset staleBars, so that an empty frame (nCount <= 0) still hides everything. That stays the path LoadFrameOnTimeline takes when there are no samples. I keep the barItems.Count() bound on both loops. A test should load a large frame, then a smaller one, then an empty one, and check after each load that exactly the built bars are visible.